Two test files each build byte-string atoms by hand, pasting together "(" plus a base-64 length, ")" and the bytes. This duplicates the library's own byte-string format, so the tests could drift from it if the format ever changed. The tests should build byte strings through the library's real path.

Right now this test file's `bytes` helper calls `base64_encode` on the size, wraps the result in parentheses, appends the contents and hands the text to `make_atom`. Another test file has the same helper. Meanwhile `cells/encoding` already offers `byte_string_atom`, and `byte_string_text`, `byte_string_atom` and `byte_string_appended` each write the "(length)" header in their own way. I'll make both test helpers one-line calls to `byte_string_atom`, with `cells/encoding.h` included, so the tests exercise the real constructor instead of a copy of it.

Once nothing outside uses `base64_encode`, I can drop it and its declaration. It only wrapped `write_base64`, and the three header writers can share one small stack-built header. The alphabet test still needs encoded digits, so it gets a local lambda over `write_base64`. It should also check that UINT64_MAX yields exactly `kLongestBase64Digits` digits, because the header room is sized from that constant.